Two kinds of plain-text document come out with their headings badly marked. The first is a FAQ whose questions are numbered as sections. A question that wraps over several lines, or whose last line does not end in a question mark ("3.1. Programs ... produce errors" over "on exit."), is not taken as a title. The second is a Debian-style package changelog. Its entry lines ("cscope (15.8b-3) unstable; urgency=medium") are not seen as heads of their entries, and a short changelog can even be handled as a simple file. Both should be recognised, and each decision should be noted in the analysis report.

At the moment CalculatePolicies settles on the simple-file treatment when the score is under 4.9, the file has fewer than 100 lines, headings_.sectionsAtMargin is zero and nothing is patterned. Patterned means only the underlined or capitalised heading evidence from WeighKinds. A changelog has none of these, so a short one gets the simple treatment, and its entry lines never have a chance to be read as headings. CalculateHeaderLevels already judges the outline depth from the analysis statistics and reports that as a reading. I want two more judgements of that kind, each stored in headings_ for the later pass to use.

The statistics class is getting new counters. For numbered sections set apart at the margin there are numberedSectionsApart and numberedQuestions. For changelogs there are changelogEntries and changelogTrailers, collected during the analysis pass by the new ChangelogEntry verdict. In this file I only turn the counters into decisions. SectionsAreQuestions needs at least three questions, and twice the questions must exceed the sections apart. EntriesAreChangelog needs at least one entry, and twice the trailers must exceed the entries. Requiring a majority in both cases keeps one stray question, or one line that happens to look like "name (1.0) foo; x=y", from switching the document's reading. For questions I also ask for three, which matches the floor OutlineDepth uses (kFewestDepths). A single entry closed by its maintainer's line is already a credible changelog, so the changelog test has no higher floor.

EntriesAreChangelog is needed in two places, so it is a static function and not inline code. CalculatePolicies uses EntriesAreChangelog to add the changelog to patterned, which keeps such files out of KeepItSimple. CalculateHeaderLevels stores both results as 0/1 in headings_.questionSections and headings_.changelogEntries. The reason for storing them is that IsTitleOverLines reads questionSections through GetRecognisedHeadings. I could feed the changelog into sectionsAtMargin instead, but that field means something else, so a separate flag and a separate reason in the report string (", changelog entries") are clearer.

Both decisions are recorded with NoteReading under the new ReadingId values QuestionSections and ChangelogEntries. Each note gives the rule in words and the raw counts: sections apart and questions for the first, entries and closing lines for the second. Anyone reading the report can then see why a flag fired or didn't. These ReadingId enumerators have to exist. The new headings_ fields have to be reset in ResetSpecialSettings and copied in CopyPolicies, and that is happening alongside.

There are edge cases to keep in mind. If a document has no numbered sections, numberedSectionsApart is 0, so the majority test fails, and so does the floor of three questions. A changelog with entries and no trailers stays off. The order matters: CalculatePolicies evaluates the changelog from statistics, not from headings_, so it does not rely on CalculateHeaderLevels having run first.

Tests should cover several things. A short changelog of a few entries, each closed by " -- Name <mail>  date", should not get the simple treatment, the reason should mention changelog entries, and the reading should be on. A changelog whose entries are mostly unclosed should leave the reading off. A FAQ with three or more numbered question sections, one of them wrapping onto a line ending in "on exit.", should set the question reading and take the wrapped text as the title. Two questions alone should leave it off.